The trailing comments on the FoodEntry fields are padded out to one wide column, which does not match how the project's formatter aligns comments. They should sit where the formatter would put them, so formatting checks stay quiet and future diffs stay free of whitespace noise.

FoodEntry documents most fields with trailing comments. Today every comment is pushed to one shared column, several spaces past the longest declaration, even though the commentless `FoodOffering offering;` line splits them into two runs. The formatter probably treats a line without a comment as the end of an alignment block and aligns each run on its own, two spaces after that run's longest declaration. The upper run (name through status2) then needs less padding, and animal/line1 need a little more than the upper run but less than now. Since the hand-aligned layout differs from what the formatter produces, any formatting pass would keep rewriting these lines.

I will re-space the comments the way the formatter would. I will not add a comment to `offering` just to merge the two blocks, because that would change content rather than layout. Only whitespace changes, so field order, types and the comment text stay the same, and no behaviour or test needs touching. Running the formatter over the file afterwards should leave it unchanged.